Python objects that a C++ coroutine keeps in plain py::object locals, and that stay in scope across a co_await, cannot be seen by Python's garbage collector while the coroutine is suspended. Objects that live only there, or that reach back to the frame, can therefore hide reference cycles or be collected in the wrong order. The open-browser path has many of these locals: perf timestamps, the IPC keyword dict, the response and spec, and locks and semaphores. Every value a coroutine keeps across an await should be visible to the collector through the running frame. That keeps suspended opens sound under garbage collection.

Today the coroutines in this file, such as prepare, send_open, run_locked_steps and open_browser_locked, keep many py::object locals alive across co_await points. Examples are parse_start, proxy_start, browser_key_start, ipc_start, the keywords dict, the sending awaitable, spec, resp, result, status_start and total_start. While the coroutine is suspended those references sit in the C++ coroutine frame. The Python collector has no traversal into that storage. Anything reachable only from there is invisible to it, and a cycle that runs through it is never found.

The project guide describes a Local type: a value stored in it is reported to the collector by the running frame. It also says a plain py::object local that is still in scope at a co_await is refused by scripts/check-coroutine-locals. So the fix here is mostly mechanical. I declare every local that outlives an await as loom::Local. I use loom::Local<py::dict> for keywords, because the code indexes into it with keywords["..."] and later unpacks it with **keywords. A bare Local probably wraps a generic object and would not offer the dict methods. I could move each value into the state object f instead, since f already holds total_start and session_name. But that changes the structure for no gain, and the Local form matches how the sibling files are being converted.

I need to decide which locals actually cross an await. In prepare, each timestamp is taken before a co_await or is still in scope when a later one runs, so all of them qualify. In send_open, sending is created before the await and then moved into it. Keeping it in a Local means the collector can see it up to the point where it is consumed. I need to check that co_await std::move(sending) still works with a Local, meaning the move and the conversion into the awaitable behave as they did for py::object. The locals that hold an await's result and are then only returned, such as the resp in send_open or status, are assigned after the await and have no later await in scope. I can leave them as py::object. In run_locked_steps the situation differs: spec is still in use when send_open is awaited, and result may still be in scope at the later co_awaits. So spec, resp and result become Local there.

There are some edge cases. Passing spec, a Local, to send_open, which takes py::object spec, needs an implicit conversion. The same applies to f->total_start = total_start and to the arguments of g[...] calls and _log_perf. I expect Local to convert to py::object the way open_browser does, where the Locals total_start and session_name are passed to run_pipeline. Still, each of these call sites should compile cleanly, without copying in a way that drops the frame registration.

Other files change with this one: send_open_ipc, route_status, open_status_if_available, open_browser and run_start. They follow the same rule so the checker passes across the whole tree. The guide comment and the local.hpp include go into the umbrella header.

For tests, a coroutine case like keep_across should show that a value held in a Local across a suspended await stays alive and is released when cleared. It should also show that an async context manager held through an Outcome survives the same await. A second case should make sure a C++ coroutine that raises before its first await still propagates the exception correctly through an awaiting coroutine. That covers frame setup and teardown when no suspension ever happens.